Reminder start times, durations and dates are passed around as text. Every caller has to re-parse them with its own format strings, and the duration check round-trips through a day string to confirm a show is not zero length. Reminders should carry real time and date values end to end, so that an unreadable stored value is caught and handled the same way everywhere.

Today newReminderProblem takes today's date only because it calls modTime::timeDiff. It formats the duration as "HH:mm:ss", builds a "dd/MM/yyyy" day string around it, and compares the result with "0:0:0". Once the store hands back QTime and QDate fields, and the panels feed QTime values from their pickers, the entries' duration is already a QTime. So I can drop the date parameter and the modTime include, and test QTime(0, 0).secsTo(duration) <= 0 instead. An invalid QTime probably makes secsTo return 0, so an unreadable duration counts as no duration, and I'll note that in a comment. Negative results can't come from a valid time after midnight, so the <= is only for safety.

Callers change too. NewReminderPanel::cmdSaveReminder_Click stops passing Clock::current().now().date(). Tests should pin three cases: a zero duration and an invalid QTime are both rejected with Entry::Duration, and a one-minute duration is accepted.